The test sources include the whole Qt Test module header, which drags every Qt Test class (and its dependencies) into each test file. That makes test builds heavier than they need to be and hides which Qt Test facilities a file really uses. Several test files also define helpers with the same generic names, such as a `Fixture` struct in an anonymous namespace. That probably breaks builds that combine several test sources into one translation unit. The tests should include only what they use and should build cleanly when merged together, with no change to what any test checks.

Almost every test file, including the two test runners with their `main` and the shared "core set" header for core-library tests, includes `<QtTest>`. That is the module umbrella. It pulls in `QTest`, `QSignalSpy` and the rest of the module. The tests only need the `QTest` macros and, in a few places, `QSignalSpy`, so I'll switch each include to `<QTest>`. Any file that uses `QSignalSpy` has to include `<QSignalSpy>` itself. Several files already do this. The core set header and the system-names test file will each gain that include next to `<QTest>`. Where the includes are sorted, `<QTest>` moves into alphabetical position, before `<QTimeEdit>` or `<QTimer>`. I still need to grep for other classes the umbrella used to supply quietly, such as `QAbstractItemModelTester`, and include those too.

The second problem is name collisions. The holidays page test and the day bar test each declare `struct Fixture` in an anonymous namespace. That is fine while each file is its own translation unit. Once sources are merged, for example in a unity build, the two definitions probably clash. I'll give each fixture a name that says what it is: `HolidaysFixture` and `BarFixture`, with the constructor renamed to match. The day bar's `kDarkGrey` becomes `kNoZoneGrey`. The value stays `QColor(128, 128, 128)`, and the new name says what it means: the band colour before the first zone. It is also less likely to clash with another file's grey constant. I'll look for any other repeated anonymous-namespace names as well.

None of the assertions change. The limits (12 default holidays, the 16-row cap, the day clamp to 29) and the band comparisons stay exactly as they are. The check is a build of all the tests, both separately and combined into one translation unit if that is available, followed by a full test run that passes just as before.